The bridge publishes a serial base's port text as module state. It only publishes when the state content changes, so a port that receives the same text in two consecutive cycles (for example a device repeating "x" every 10 ms) gets only the first cycle published. The rest are silently dropped, and a subscriber cannot tell whether data arrived or how much. Every cycle's received text should reach the state topic, and subscribers should be able to see that nothing was skipped. Sending text to a port through the set topic should keep working.

Today ReadSerial takes a const ModuleRecord, reads each port of the base into a buffer, and builds a PortText of port, status and the bytes of that cycle. SerialValues turns those into the JSON values. The record keeps `content`, the state without its time, as last published, and a new state only goes out when that content differs. So if a port gets "xxxxxxxxxx" this cycle and again the next, the second state equals the first and is never published. That loses received data, because those bytes are only in the buffer for that one cycle.

Forcing publication on every serial read would flood the broker with identical empty states from idle ports. It would also treat serial as a special case of the change detection. I would rather make the state itself distinct: give each port a running count of bytes received since the bridge started, including the current cycle. I keep it on the ModuleRecord as a vector `received`, one entry per port, resized from the SerialPorts range. Each cycle adds n, the clamped read length, to it. Then identical text in two cycles produces different content, while an idle port with nothing new stays unchanged and unpublished. A subscriber can also check that each message's count equals the previous count plus the text length, so any gap shows.

This means ReadSerial and ReadValues must take a non-const ModuleRecord, and the loop that asks for the first values after Query has to iterate by mutable reference. PortText gains the `received` field, and SerialValues should emit it per port; the state unit test needs updating for the extra initializer and should check that the field is present. The resize happens on every read, which is harmless because the range for a module type is fixed. I should still check that the count is reset, or at least consistent, when a module record is rebuilt after a requery.

For the integration test I add port config to the rack. Node 1's base port loops back, so publishing {"port": 0, "text": "ping"} to t/1/81/set should show up in its own state text. Node 2's base port gets an "x" every 10 ms, so roughly ten characters arrive per cycle, often the same text as the cycle before. The test collects ten consecutive t/2/81/state messages. It asserts that each message's received count is exactly the previous count plus the length of its text, that the text is all 'x', and that the count grows overall.

A small helper parses values.ports[0] into a text and count pair. It returns an empty pair for malformed payloads, so those show up as failures. The loop needs WaitFor's starting index and found position so that it walks successive messages rather than rematching the same one. The file needs `<utility>` for std::pair.